Status and message calls across the updater pass bare numeric ids such as 977 and 964. A reader cannot tell which text a call will log or show without looking it up in the message table, and a mistyped number goes unnoticed. Every call site should name its message instead, with the ids and texts left as they are.

Today DoFileProgress builds the progress caption with FormatMessage(977, name), and DoProgressCancel logs 964 through LogStatus when Cancel is set. The same pattern runs through the restart handoff, the download loop, URLGetFileChecked and the tests. The numbers carry meaning that lives only in the message table. I want named constants, such as msgDownloading and msgCancelled here, that keep the same integer values. That way the log lines still print the same bracketed id, and OnNumberedStatus handlers still receive the same number. Renumbering or switching to strings would break external consumers, so plain named integers are the least disruptive.

This file only needs a mechanical substitution with no change in behaviour. The other call sites and the tests get the same treatment. The tests should keep the range loops over raw ids, such as 909 to 991 and the refusal range, because those check the table itself. The log regex should still match the literal [926], which confirms that the named constant leaves the number unchanged.